The subwoofer output page still carries its own copy of machinery that the centre, main and surround output pages also need: building the form late at first show and remembering what it should display until then, the lock covers, the output-gain row with its volume limits, the timer hook and the control binding. Its mode selector and its sing and dance volume boxes are also wired one by one by name. I want the subwoofer page to use the same shared output-page groundwork as the other output pages, with identical behaviour, so that fixes to covers, locks or the deferred form reach every output page at once.

Right now FormSubParams derives from CDevicePage and does everything itself. It keeps a Shown struct for the compressor, delay, phase, gain and mixes, plus a LimitReplay for the gain limits and its own OutputCovers. When the form is finally built, putCompressorAndDelay, putSentParams and showCovers copy all of that into the widgets. It overrides onTimeOut, wires the bound rows through connectControls, and handles the sub-mode combo and the sing and dance volume spin boxes in named slots. recordEdit and a private edited do the twin-following and storing. Most of this matches what the output mix pages and the surround page have to do, so it is duplicated.

I am moving the subwoofer page onto the shared output-page base that the mix pages now use. The base owns the deferred form, the covers, the gain row and its limits, and the binding. The page describes itself with a kind value: the 703×654 form size, LOCK_SUB_PARAMS and LOCK_SUB_VOLUME, the sub volume group, and a flag for its special case. While sing and dance switch automatically, a device-information refresh also covers the parameters until the next tick. I am not putting the page under the output mix page. It has no echo or reverb mix, and it has a compressor, a delay and a mode selector, so it only fits the common base. It adds its own rows starting at the base's first page row.

The page's rows become direct mix, music mix, threshold, ratio, delay, phase, compressor switch, mode, sing volume and dance volume. Each row gets its conversion from one lookup. The sing and dance volumes get a dB conversion built on SubVolumeHalfDb. Phase and the compressor switch are click rows and the rest are focus rows, so the named slots for the combo and the spin boxes go away. Only the mode buttons keep their clicked slots. refreshControls becomes the showValues override, and sendPendingParams becomes an override of the base tick. buildForm becomes setUpForm, and edited becomes an override. showFormExtras covers anything beyond the rows, such as the curve, which a new showCurve draws from the threshold and ratio that their rows display. The constructor calls showValues instead of refreshControls.

There are a few edge cases. Before the first show, edits and ticks still have to land in the members, and the form has to show them once it is built. The sing and dance volumes stay on the page and are never sent. Their edit counters still count, and nobody reads them. The leveledit include goes, and the source file has to drop its row table and the code that the base now does. The surround page gets the same treatment, so the shared base's contract probably needs a look to make sure both pages use it the same way.

Tests should check several things. A page edited before its first show displays those values when the form is built. The phase and compressor buttons act on every click, even without focus. Mode and volume edits store the value without sending it. The covers follow the sub locks, including the extra parameter cover during automatic switching until the next tick.